The NOT gate is not turned with its angle in exported LaTeX pictures. In PSTricks it is placed by its centre alone, so wires need not meet its pins. It should be drawn from its input, turned with the element and scaled to reach its output, with its pins declared, in both PSTricks and TikZ. The compile-everything test has to accept that output.

In CompileTout, the PSTricks branch checks every model except dGT by calling Compte on the image with the model's macro and expecting one hit per dipole. The TikZ branch counts the literal "node[not port]" for dNot. The PSTricks writer now wraps the NOT gate in a \rput{angle}(origin){…} frame: it declares pnodes for the two pins, sets the unit and then calls \logicnot. The macro now sits inside a group instead of opening its own statement. Compte probably matches macros only where a statement starts, so for dNot I count raw occurrences with QString::count instead. I keep Compte for the other models rather than loosen the check for all of them. A comment explains why the NOT gate is the exception.

On the TikZ side a turned gate probably gains options after "not port", such as a rotation, so an exact "node[not port]" would miss those. I drop the closing bracket so that both bare and optioned nodes match once each. The count still has to equal dipoles. The focused expectations for the new frame are pinned in the dipole unit tests rather than here.